The property sheet validates and commits its pages through hand-written switches on page kind. Every page type is listed again in each switch, and each page keeps its own prompter reference. Adding a page or a per-page step means editing several places, and it is easy to miss one. The sheet should treat all pages uniformly while behaving exactly as it does now.

Right now PropertySheet::ValidatePage switches on page_kind. It calls Validate on general_ and password_ and returns true for every other kind. Ok repeats the validate call and then loops over the shown pages with a second switch, calling OnOk on general_, password_ and access_, and doing nothing for Advanced. GeneralPage, PasswordPage, AccessControlPage and AdvancedPage each hold a Prompter& prompter_ member, built from the same constructor argument. I want a common base page class that holds the prompter and has virtual Validate and OnOk, with defaults of true and a no-op. Then the sheet only needs a page(index) accessor that returns a reference, and Ok becomes one loop. A std::variant or a table of member pointers would also work, but the pages already share this two-step shape, so inheritance fits best.

Access and advanced are held through pointers, so the accessor has to dereference them. I need to check that those pointers are never null when their kind is active. AccessControlPage and AdvancedPage should probably not get their own Validate. Otherwise the new dispatch could start refusing a tab switch that passes today. Tests should check four things. A failing General or Password validation still blocks SetActivePage and Ok. OnOk runs only for pages that were shown. Advanced's OnOk stays a no-op. Every page still prompts through the same prompter.